A value box for a number is a bare text control today. What is wanted is a container with a sunken frame, holding a right-aligned edit field the user types into. When the user leaves the field, the typed value should be committed and the dialog's change lists should run once for each new value. Dialogs and tests should read and write the box's text through the item itself.

At present a value box (and a slider) goes through the generic path in create_control, so its hwnd is the text control itself. The dialog test reads and writes "size_box" with ui::window_text and ui::set_window_text on that handle. Once the box becomes a container with a child edit_field, the container's window text no longer holds the number. So I'm giving cl_value_box its own create_value_box, a DrawItem for the sunken frame, overrides of get_item_text and set_item_text that go to the edit field, and an OnWndMsg to catch the field losing focus. create_control sends DCL_KIND_VALUE_BOX and DCL_KIND_SLIDER to that path. In the exchange test I change the size_box row to go through dialog->get_dialog_control(...)->get_item_text() and set_item_text(), so it no longer depends on which window holds the text.

The focus-leave handling has to skip values that do not change. Retyping "2", or "3.50" after "3.5", must not run the lists. An emptied field must run nothing. "(1)" should parse as -1. A new test types each case into the edit field and moves focus away. It checks the run count, the parent of the field and the final value of rab_commanded.